When the editor's Select Dictionary button picks a dictionary file that another program has open exclusively, the message the user gets is not pinned down. It may fall back to the generic "not a Dictionary file" text, which is misleading. The wanted outcome is the runtime's own error text under the "Dictionary Open Error" caption, with lookup and sync left disabled afterwards.

The editor test already covers choosing a file that is not a dictionary. That case gives the "You attempted to open a file that is not a Dictionary file." message and leaves DICTLOOKUPBTN and DICTSYNCBTN disabled. A file that really is a dictionary but is locked by someone else is a different failure. If the open code treats every failed open as a wrong file type, the user is told something false. The right behaviour is to show the runtime's error text under the "Dictionary Open Error" caption. I still need to confirm that the editor separates the two cases, probably by the error code from the open.

For the test I create a real dictionary with rt::File, using zl::dictFileDecl() and the owner from rt::dictionaryPassword(), so the file is a valid dictionary. I then hold it open with ReadWrite | DenyAll. Inside the same editor session I press SELECTDICTBTN and choose that file. The test checks the caption, checks that the text is not empty and is not the wrong-type sentence, and checks that both buttons stay disabled once OK is pressed. I do not match the exact text, because it comes from the runtime. I close the held file afterwards so Exit still finishes cleanly with no question.